Conversions can now send a table's rows to the server as parameter arrays, not only as INSERTs that share several rows. The end-to-end test that compares a copy against a row-by-row copy covers only the shared-INSERT path. It also uses only the ERP, hostile and bench files. The array path needs the same guarantee: the same log, the same message-box waits with their status and stored rows, and the same table contents, with fewer statements than row by row. The test should also run over more real Access fixtures where they exist, so that type handling in arrays gets exercised.

Today `expectSameWithSharedInserts` runs each file twice into an empty database. One run has `Check_MehrereZeilen` off and one has it on. Each run records the log, the waits seen at every message box (box text, status line if it holds a percent, row count), the `COM_INSERT` delta and the server contents. It then asserts that the shared run matches and used fewer inserts. Arrays are a third way of sending rows. Judging by the other test file, they come into play when rows are shared and `TABRIX_PARAMETER_ARRAYS` is not "0". So the existing shared run probably goes through arrays now, and the plain shared-INSERT path is no longer being compared at all.

I'll widen the loop to three ways, indexed 0, 1 and 2: row by row, shared INSERTs, and arrays. Before each run I set the environment variable to "0" for way 1 and "1" otherwise. That pins each path explicitly instead of relying on a default. Way 0 has sharing off, so the variable shouldn't matter there. I unset it after the loop so later tests aren't affected. The RunCopyLoop tests already do the same around `shareInserts`. Keying on the environment matches how the copy loop is switched. Adding a constructor option to `Program` just for the test would be the alternative, and I'd rather not.

The insert-count assertion needs care. A fixture with only one row, or an empty table, gives row by row a single `COM_INSERT` or none. Arrays may also count as one statement. A strict `inserts[way] < inserts[0]` would then fail for no real reason. Comparing against `std::max(inserts[0], 2LL)` keeps the check meaningful for real tables and tolerates tiny ones. Whether an array execution counts under `COM_INSERT` at all is something I still need to confirm on the server. If it doesn't, the count drops to near zero, and that still satisfies "fewer". Each comparison gets a `SCOPED_TRACE(way)` so a failure says which path diverged.

For coverage I'll loop over Northwind.mdb, testV2000.mdb, fixedNumericTestV2000.mdb and pt-restbuilding-banco.mdb. Each goes through `fixturePath`, and a file is skipped when the path comes back empty, so missing fixtures don't break the suite. These files bring Currency, Decimal, Single, dates, memos and binaries. Those are exactly the cases where `numberParameter` and `ParameterTypeOf` must bind what the literal path would have written. Any difference in rounding or date handling shows up as a content mismatch, which is the point of the test.

The test pins down several things. The log and the waits must be identical, which means an array that the server refuses and that is resent row by row still produces the same errors and statuses. The stored contents must be equal for every fixture. Statements must actually be shared for both shared INSERTs and arrays.